The help window is awkward to use. Its caption does not tell you which page you are reading, and it does not change when you follow a link. Once you follow a link there is no way back to the page you came from. Escape does not close it the way it closes the program's other small windows. An unknown topic should also say plainly that no page exists for it. The wanted result: the caption reads "TARVEN Help - " plus the page's title, a Back button returns to the previous page, and Escape closes the window.

As far as I can tell, the help window loads a topic's page by number, with 0 as the contents. It does not follow what happens after that: a link clicked inside the browser changes the text, but nothing updates the caption or records where the user came from. I still need to check how the current caption is set. It probably does not come from the page's own title.

The page already carries its name in its <title>, so I take the caption from the document title whenever the source changes, whether a link or ShowHelp caused it. The contents page is the exception and is named "Contents". A topic with no page shows "No help page exists for topic N" and the bare "TARVEN Help" caption. For Back I keep a history of topic numbers, which the text browser fills as pages change. I considered relying on QTextBrowser's own backward history, but I want CurrentTopic() and the enabled state of cmdBack to agree with what is on screen. When the user is back at the first page, cmdBack must be disabled again. For Escape I use the shared CloseWithEscape helper rather than a key handler of the window's own. That way the shortcut-priority filter treats it like the other windows' Escape, even when the text browser has the focus. The window must be deleted on close so a QPointer to it goes null.

ShowHelp has to reuse the one open window rather than open a second one. When it is called with a new topic while the window is open, the same pointer must show the new page. Following a link from there and pressing Back must return to that topic, not to the contents. Following a link must work from the keyboard, by tabbing to it and pressing Enter. Since the page changes through the browser's anchor handling, the caption may update a moment later, so the test waits for it.

The test writes two pages into a temporary program folder and then checks these steps. It opens the contents and checks the caption and that Back is disabled. It follows the first link by keyboard, checks the new caption and topic 40060, then presses Back and checks that the contents, topic 0 and a disabled Back return. It then shows topic 40090 in the same window, follows its link, and checks that Back returns to 40090. It checks the text and caption for the unknown topic 12345. Finally it presses Escape in the browser and waits for the pointer to become null. I am not sure the contents' first link leads to 40060 in this setup. I still need to confirm how the contents page is built when only those two files exist.